The SHA-256 helpers, one hashing a byte string to hex and one hashing a file read through the file system, are declared in the release manifest header. Other code that needs digests has to pull in manifest types it does not use. Move them to a general platform home.

Right now the release manifest header declares Sha256Hex, the FileHash struct (a hex digest plus an errno, with Ok()) and Sha256OfFile, right beside the parse, format and refusal logic. Hashing is not specific to manifests. Any caller that only wants a digest, say for a downloaded file, has to include the manifest header and everything it brings in. I want the hashing declarations in a platform header of their own, next to file_system.h. That home makes sense because Sha256OfFile already takes a FileSystem& and a Windows path.

I could keep thin forwarding declarations in the manifest header. But that would leave two places that claim to own the API. Instead I will include the new header from the manifest header. Existing users keep compiling, and the comment on the include says why it is there. The signatures have to stay exactly the same: the lower-case 64-digit hex, the block-wise reading, and an empty hex with a nonzero errno when opening or reading fails. The definitions probably also need to move from the manifest source file into a matching platform source, and the build files need updating. Tests should pin known digests (the empty string, a short text), check that a file's digest matches Sha256Hex of its bytes, and check that a missing file reports an error with an empty hash.